When the simulator runs with human players driven by the trader policy, the output never says what the traders did. At the end of a run it should report how many purchases they made and for how much, and each human company's net worth, so that the policy's effect shows without digging through the game state.

Right now a run with "--human-policy trader" plays its turns and finishes, but what goes to out gives no summary of the traders' activity. That makes it hard to tell whether the policy did anything sensible. The simulator probably already tracks each trade and can work out each company's net worth, so the gap is in the report, not the data. I want a block at the end that starts with "traders: ", gives a purchase count and "purchases for £" a total, then one line per human company in the form "company N (Player N): net worth £…". The closing "N game turns in …" line should still come last. This reporting probably lives in the command-line code that runSim drives, so that is where the change goes.

The test should go through runSim with a small fixed game: 2 humans, 2 computers, 6 turns, seed 5, and the trader policy. It checks that the exit code is 0. It then searches for each fragment only after the "traders: " marker, so each must follow it: purchases, both company lines, and "6 game turns in ". It also needs <sstream> for the string streams.